This file defines its own silent sound sink, and other headless test or benchmark code probably has near-identical copies. The wanted outcome is one shared silent sink that this file uses instead. That way, a change to the SoundSink interface is fixed in one place, not in every copy.

Today this file has a local SilentSounds class in its anonymous namespace. It implements SoundSink with no-op behaviour: play returns an empty SoundSession, setVolume does nothing, volume reports 1.0f, openMusic returns nullptr and musicOpens returns false. The Fixture holds one as `silent` and installs it through ScopedSoundSink. Other headless harnesses probably need the same stub. Keeping private copies means each one drifts or has to be edited whenever SoundSink gains or changes a virtual.

I plan to include a shared headless game view header, delete the local class, and declare the fixture member as headless::SilentSounds. Nothing else in the fixture changes: ScopedSoundSink still takes `silent`, and the member order (clock, clockScope, silent, soundScope, link, linkScope) stays the same, so construction and destruction order is unchanged. The shared class needs to keep exactly these return values, because callers may depend on musicOpens being false or on volume being 1.0f. The other copies elsewhere still need a look, to switch them over too. The benchmark only has to build and run the same way afterwards.